Callers that only want to know whether a file is an OpenDocument spreadsheet have to handle zip checks and exceptions themselves today. Unreadable files, non-zip files and OpenDocument text documents should all give a plain "no" instead of an error, so that format detection stays simple and does not throw.

Today `isOdsPackage` assumes the path already names a zip package. It throws `WorkbookError` when the package is an OpenDocument of another kind, such as a text document. So any caller probing an arbitrary file first has to confirm that it is a zip and then wrap the call in a try/catch. I want one predicate that returns false in all of these cases. I'm keeping `isOdsPackage` as it is, because the reader side probably relies on the throw to report a text document clearly. Instead I'm adding `isOdsFile` next to it.

It opens the file with `QFile`. If the open fails, or the first four bytes are not the local-file-header magic `PK\x03\x04`, it returns false. Otherwise it delegates to `isOdsPackage` and turns a `WorkbookError` into false. This cheap byte check avoids handing the zip layer something that is clearly not a zip. I need to include `QFile` and declare the function in the header.

Tests should pin down four cases: a missing file, a plain text file, an .odt package, and a real .ods, which is the only one that returns true.